Tests across the suite look for log lines by spelling out the logger's layout by hand: the function name, two tabs, the message and a CRLF. Any change to that layout breaks every such test. Tests should describe expected entries by function and message only, in one shared way.

Today the save test checks for "RtmpPlayer::OnClick:\t\twrite file failed. " followed by the output path, 252 'x' characters and ".txt". It hardcodes the separator between function name and message. The same pattern recurs in the end-to-end, main-window and log-upload tests. The format therefore lives in dozens of literals rather than in one place. I want a shared helper in TestSupport that builds an entry from a function name and a message. The path-based alternative of matching on the message text alone would lose the check that the right function logged it.

Two forms are needed. One is a whole entry, with the line terminator, for exact lines. The other is only the start of an entry, for cases like this one where the literal never ends in CRLF. That is why this test takes the prefix form. The "Error>>>>> " check stays as it is. The test should still find exactly the same text it finds now.